The test fixture's error sink holds the book mutex while it hands a report to the book. A report raised while the book is already passing one on then deadlocks the test. The fixture should pass reports on the way the gateway does. Tests also need a way to let the fixture's book go early, so that a thread left behind never outlives the test's objects.

Today the fixture's error callback records the report under reports_mutex_, then takes book_mutex_ and calls book_->NotifyAdminsError while still holding it. The book can report again while it passes a report on. One case is a failed wake-up release whose report goes back to the administrators and fails again. That nested report re-enters the same callback and blocks on book_mutex_, which is already held. I'll copy the shared_ptr under the lock and call through the copy after releasing it. That matches the gateway and keeps the book alive for the duration of the call. Swapping to a recursive mutex would hide the re-entry rather than match the gateway, so I won't do that.

For the test where Terminate is bounded while a sink hangs, the left-over notification thread ends on its own and lets the sink go. The fixture still holds a reference to the book, so I'll add a helper, DropBook, that swaps book_ out under book_mutex_. The test can then release its sink, drop the book, and wait until the sink's destroyed counter reaches one. The new notification test expects the repeated release failure to be reported more than once but not without end. It checks that count falls between the number of records past the maximum and twice that.